The table-database benchmark compares record lookups by number and by string key only against std::unordered_map. A hash map is not the fair competitor here. The table file holds records in sorted order, so the layout it really has to beat is a binary search over a sorted array of keys and records. Please add sorted-array reference timings for both number and string lookups, using the same keys and records in the same run. Have the summary report the table file's time against that reference, with an aim that the table file comes within roughly ten percent of it.

At the moment the Fixture loads a KFDBFileImpl and builds two hash maps from it: byNumber maps int to record pointer and byName maps std::string to record pointer. It also builds the key vectors numberKeys and stringKeys, and the lookup loops iterate over those. Number_TableFile and String_TableFile are each paired with an unordered_map reference. PrintSummary prints per-lookup times and a SpeedRatio against that reference. What this leaves open is whether the table file's search is as good as a plain sorted search. A hash map answers a different question, so I want a reference that uses the same algorithmic shape.

I will give the Fixture two more members. One is a vector of (int, const void*) pairs and the other a vector of (const char*, const void*) pairs. I fill both from the hash maps already built and then sort them. The int pairs sort with the default pair ordering. Since each number appears once in the map, the second member never takes part in the ordering. The name pairs sort with a strcmp comparator. That needs <cstring> to be included.

For the name vector I store c_str() pointers that point into the map's keys rather than copying the strings. These stay valid because the Fixture holds byName for its whole lifetime, and node-based unordered_map keys do not move after insertion. Fixture objects probably live in a cache keyed by size and string mode, which still needs a look. As long as they are never copied, the pointers remain good.

I use const char* with strcmp instead of std::string because the comparison should cost about what the table file's string compare costs, with no length bookkeeping or allocation. I also skip std::map or the existing maps: a tree would add pointer chasing, and the point here is a contiguous binary search.

The lookup loops call std::lower_bound with a heterogeneous comparator, either e.first < key or strcmp(e.first, s) < 0. After the search they check that the iterator is not end and that its key matches, and otherwise yield nullptr. Every key should be present, but the check keeps the result honest and the work comparable to a real find. DoNotOptimize takes the selected pointer. The string loop takes k.c_str() once per key, so strcmp sees the same bytes the table file does. Both new benchmarks register with Arg(1000) and Arg(100000) in microseconds, matching the existing ones. Items processed is iterations times kLookups.

In PrintSummary I add a TimeRatio for each kind and size. It compares the table-file path against kind plus "_Reference_SortedVector" plus the arg suffix, with the note "(aim <= 1.1)". It sits next to the existing SpeedRatio against the hash map. The names have to be built the same way as the existing reference name, or the reporter will find no match. What to check is that both new benchmarks run at both sizes and appear in the summary with the ratio line. The sorted-vector lookups should also resolve every key to the same record pointer the hash map gives, and that can be asserted once in the Fixture if wanted. I also update the header comment to mention the new comparison.